A window run in the benchmark can report timings even when no window ever appears. If the display does not open, SDL quietly falls back to a video driver that shows nothing. That run is then timed as a windowed one. Such a run should be refused with a clear reason.

In the probe pass, RunScene calls Graphics(800, 600, 0, 60, 0) and checks only whether it returned success. On success it records DescribeRenderer(); otherwise it sets "the screen did not open". When DISPLAY names a display that does not open, SDL can fall back to a driver such as offscreen. In that case Graphics still succeeds, and the run carries on as if a window were on screen. What goes wrong is not Graphics failing but SDL picking the wrong driver. The place to catch it is right after Graphics, while the video subsystem is still up and before EndGraphics. So I ask SDL_GetCurrentVideoDriver there.

I could try to forbid the fallback up front by pinning SDL's driver choice. Checking afterwards is simpler, though, and it also gives an error message that names the driver SDL actually chose.

The check applies only when options.InWindow() is true and no error has been set yet. That way a headless run is not touched, and an earlier failure keeps its own message. A null driver name has to be handled and is reported as "none". Only x11 and wayland count as showing a window. The header comment that describes the window run should say that such a run is refused. A test should start a window run with an unopenable DISPLAY and expect this error instead of timings.